Opening a file gets slow once many tabs are open, because every open checks each tab's file on disk. And when a batch of queued files hits the 128-tab limit, the batch should stop with a single "close a tab" message instead of carrying on.

Right now `same_path` compares normalised spellings and then falls back to `std::filesystem::equivalent`, which opens both files on every call. `find_tab_by_path` calls it once per tab, and `view_for` calls it once per recent file, so the file being opened is reopened again and again. The comment I'm writing puts this at about a tenth of a second per open with a hundred tabs. My plan is to declare `same_path_test(path)` next to `same_path`. It returns a test that opens the sought file only the first time a path arrives that is spelt differently. It then compares file identities: volume serial plus file index. That makes hard links match too. I'm not keeping `equivalent` because it reopens both sides every time. `same_path` simply becomes a one-off use of the test.

Empty paths still never match. A sought file that can't be opened matches nothing by identity. The limit message moves into the header as a shared constant, so `make_tab` and the batch opener show the same text. Tests should cover these cases. A hard link finds the open tab. A missing file finds no tab. A batch that reaches the limit shows exactly one box and drops the rest. The next batch gets a box of its own.